When the add-links dialog opens with a long batch of URLs, it gets slow. Each new link takes longer to add than the one before, so a large paste lags noticeably. The dialog should open quickly no matter how many links it is given. The current behaviour must stay the same: each distinct printed link appears once, checked, at the position where it first occurs, and later repeats are dropped even when they come far apart.

Right now the AddLinks constructor calls addUrl for every URL. Before adding a row, addUrl asks the list widget's findItems for an exact, case-sensitive match on url.toString(). That search walks every existing row, so taking in n links costs quadratic time. On top of that, the item is built with the list widget as its parent, and only afterwards are the flags, check state and foreground colour set. Each of those changes probably makes the list redo some work for an item that is already in it. I'll record the printed forms in a QSet<QString> that lives in the constructor, reserved to urls.size(), and pass it into addUrl by reference. Lookups then cost constant time on average. I'll also build the QListWidgetItem without a parent and only call addItem once it is fully set up.

I keep the set local instead of making it a member because rows can be reordered afterwards and the set is only needed while the dialog is taking in links. Matching still works on the toString() text, so URLs that differ only in ways the printed form normalises collapse into one row, as they do today. The header declaration needs to change to the new signature and include QSet and QString. I'll add a test where repeats are spread far apart, checking that each link gives exactly one row, kept at its first position.